Decoding a log reads and writes files through the C standard library, and that causes several problems. Opening a named pipe with no writer hangs. A read that is waiting for data cannot be cancelled. If the computed output path leads to the log itself, decoding can overwrite its own input. New output files get whatever permissions the process default allows, not owner-only access. Reading and writing should use the project's own per-system file layer, so these cases behave predictably. The error messages people already see must stay the same.

Today `FileStream` opens files with `fopen` through a small local `OpenFile` helper: "rb" for reading and "wbx" for creating. For readers it turns stdio buffering off. For writers it hands stdio its own 256 KiB buffer. It takes the size from `std::filesystem::file_size` and passes the `FILE*` to a free `StartWriteBack`. Errors come from `errno`. None of this can tell us which file we actually opened or honour a stop request. `fopen` on a FIFO blocks until a writer appears, and a blocked `fread` cannot be interrupted. The new file's rights come from `fopen` and the umask.

The platform header now declares a `File` with `OpenForReading(path, stop)` and `CreateNew(path)`. It also offers `Read`, `Write`, `Size`, `Identity`, `StartWriteBack` and `MoveIntoPlace`, and it raises `std::system_error` on failure. I will hold a `unique_ptr<File>` and take a `std::stop_token` in the constructor to forward to `OpenForReading`. I could keep the `FILE*` and reach the descriptor underneath, but stdio would still own the blocking open and read. It would also keep its own buffer, which I cannot flush when `MoveIntoPlace` runs. So it is cleaner to drop stdio entirely. The `OpenFile` and `LastErrorCode` helpers then go, along with the includes they needed.

Without stdio I have to do write buffering myself. My plan for a write is as follows. If the new bytes would overflow what is already buffered, flush first. If the write alone is at least the buffer's size, send it straight to `file_->Write`. Otherwise copy it in. `Flush` returns early when nothing is buffered and clears `buffered_` only after a successful write. `written_` still counts every byte handed to the stream. The write-back rule stays "more than a buffer back has reached the system", because the buffer never holds more than a buffer's worth. `system_error` failures become the same `Error(kStreamWriteError)` and the same `FileError` messages as before, built from `error.code()`.

Reading now goes straight to `file_->Read`, which promises up to `count` bytes and 0 only at the end. `fread` used to keep filling until `count` or EOF, so `CopyStream` and the log decoder need a look to confirm they loop on short reads. `StoppedError` from a waiting read should pass through untouched. I need to check it is not a `system_error`, since it would then be rewrapped as a read error. The destructor goes away, because the `unique_ptr` closes the file. Unlike `fclose`, though, nothing writes out bytes still buffered. Writers must call `Flush`; `StagedFile::Commit` does, and other `CreateNew` users need checking. The size now lives in `File::Size()`, so `size_` and whatever reads it in the header need updating. I will also add a `Handle()` accessor, because the decoder compares the output path's identity with the open log's and passes the log as `like`.

Elsewhere, the header gains the new constructor parameter, defaulting to no stop, and the accessor. `DecodeLogTo` and `DecodeLogFile` take and forward the stop token. `StagedFile` switches to `MoveIntoPlace` and checks `MayReplace`. When the output cannot be created, the decoder still drains the log into a discarding stream before rethrowing.

Tests should cover several cases. Writes smaller than, exactly equal to, and larger than the buffer, interleaved, must come out in order. A flush with nothing pending must be harmless. A missing input must give the "Cannot open file" message, and an existing target the create message. Opening a FIFO with no writer must not hang, and a stop request must end a waiting read. An output path that resolves to the log must be refused without touching the log.